The test suite has several overlapping tests that check the same behaviour from different angles, which makes it slower to read and maintain. Trim or fold these together so each behaviour is pinned once, in the place it matters most, without losing coverage.

The Transform2D test for setters subscribes a counter to `transform->changed`. It checks that `setPosition` and `setScale` each announce a change and that `getMatrix` reflects the new position. It also checks that `setAspect` stays silent. That silence matters only because UI elements, Text probably among them, set their transform's aspect every frame. So the UI system test is the better home for it. There I can clear `tex->changed` on an element that follows a transform, call `setAspect(3.0f)`, expect the flag to stay false, and then show that `setPosition` still sets it.

With that moved, the rest of this test mostly duplicates what the UI test already shows about `setPosition` marking dependants changed, so I can delete the whole test. The cache-refresh check, where `getMatrix` follows a second `setPosition`, probably has coverage in the earlier matrix tests in this file, but that still needs a look before I drop it. Nothing outside the tests changes.